The Settings File location is a process-wide static. Every test has to set it before starting and clear it afterwards, and a test that forgets can read or write another test's file. The main window and the dialogs should work with the Settings File of their own run, which is the one main chose. Tests can then give each window its own file, with no shared global to reset.

Right now this test fixture calls SettingsFile::setSettingsFilePath with a temporary "agent.INI" in initTestCase and resets it to an empty QString in cleanupTestCase. Each TfrmMain is built from only the aliases and the clock, so the window and whatever it opens find the Settings File through that global. This is hidden coupling. The path lives longer than any one window, and every fixture in the suite repeats the same set-and-clear pair. I want the path to travel with the objects that use it. TfrmMain takes a settingsPath in its constructor and exposes it. TfrmEMail takes it too, and SettingsFile is constructed from a path. The flows get their settings through the flow context, read once per flow. I could keep the static and add RAII guards in the tests, but that only hides the global and still lets two windows in one process disagree.

In this file, deleteReportsByDate and mergePage construct TfrmMain with m_dir.filePath("agent.INI") as the third argument, and the setup and teardown calls go away. The other fixtures need the same edit: the archive window helper, the email and mail fixtures, and startMainWindow. The mail fixture has to re-read the settings into its context after each write, because flows snapshot the file when they start. Tests should confirm that a window reads and writes exactly the path it was given.